Every sphere-based projection init in the projection library repeats the same steps: allocate the parameter block, validate projection-specific inputs, free the block and report on failure, then install the forward/inverse callbacks. The azimuthal projections each also copy the same inverse boilerplate (offset by false easting/northing, compute the radial distance, call the shared helper). This duplication makes each projection longer than its math and invites inconsistent cleanup or error reporting. I want each projection file to contain only its distinctive formulas and validation, with behaviour and error messages unchanged.

Right now perspectiveInit calls newSphereBlock, reads parameter 2 as the height, and on a non-positive or non-finite value deletes the block and reports "Invalid height of perspective point" under the function name, before setting b->p, calling azimuthalFrame and installFamily. Its inverse subtracts fe/fn, takes hypot, divides by b.r, checks against sqrt(con/com), and then computes the angular distance before handing off to azimuthalInverse. Orthographic, Lambert, equidistant, gnomonic, stereographic, equirectangular and oblated all follow the same pattern, just with different validation or distance formulas.

I'm folding the allocate/validate/cleanup/install sequence into one templated sphereFamilyInit that takes a setup callback returning an error string or nullptr. It owns deletion and the e.error call, so no projection can leak. For the azimuthal family I'm turning azimuthalInverse into a template parameterized on a per-projection distance function that receives the normalized radius rho = rh / r and sets z. So the perspective check becomes rho > sqrt(con/com) on the normalized value, the same comparison as before. Setup for perspective computes b.p before calling azimuthalFrame, which now takes the parameters and returns an error string, so it can be passed directly by the simpler projections. I still need to confirm sphereFamilyInit reports with the same error code 2 the old code used.

Edge cases: rho == 0 must still yield z = 0 without dividing by zero, and height must be rejected before b.p is set. Tests should check that round-trip forward/inverse matches prior output, that points just beyond the horizon return "Input data error", and that zero, negative and infinite heights fail with the same message.